An async handler may keep its reply and answer later from a thread of its own. If the server is stopped while such a request is still being worked out, stopping can return, and the server can be destroyed, before that answer arrives. The late reply then reaches into an exchange and loop that no longer exist. Stopping should wait until every outstanding answer has been handed back or dropped.

The listener already keeps a count of requests handed to the workers, with `answering_mutex_`, `answered_` and `answering_`, so that the loop outlasts answers. That count is probably tied to the worker task rather than to the reply the application holds. Once the handler returns, the worker is done, but the reply still refers to `exchange_` and posts to `loop_`. I need to check where the count is raised and lowered today, and how stop waits on `answered_`. Counting by hand at each exit point is fragile. It is easy to miss the case where stopping workers drop a posted request without running it, and then the count either leaks or drops too early. I prefer a small RAII guard. It is shared by the posted request and by the reply callback, so the count falls only when the last holder is gone: after the answer is posted to the loop, or when a dropped request is destroyed.

The test builds a server whose async handler starts a thread. That thread sleeps 300 ms, calls the reply, then sets a flag. The test stops the server once the handler has been reached, joins the runner, and expects the flag to be set. The server then goes out of scope before the late thread is joined.